The design surface in the form designer selects a control on click and lets the keyboard move, resize or delete it, but the mouse does nothing beyond selecting. Dragging a selected control should move it, and dragging one of its frame handles should resize it. The moves snap to the design grid unless Alt is held. The form itself should resize only by its right and bottom edges.

Today the event filter handles a mouse press by asking ControlAtDesignPoint for the hit control, calling SetSelection and OnSelect, and swallowing every other event. The selection frame draws its eight handles from a local HandleSize, so nothing besides the painter knows where the handles are. To let a press find a handle, I move handle geometry and the drag arithmetic into a shared header (HandleRect, HandleAt, DraggedBounds). The painter and the hit test then agree on where the handles are. The surface needs a small drag state holding the control, the handle (-1 for a move), the global start point, the bounds at press time, and whether it has moved yet. It also gets PressAt and DragTo helpers, which, with the drag state's TRect, is why the header now pulls in QPoint and core/Types.h.

Computing each step from the original bounds plus the total delta, rather than stepping incrementally, keeps the grid snapping stable. A press only checks handles when the selection is the form or has a parent. Handles on the form other than 4, 6 and 7 don't start a drag, and the form's body is never moved. Movement below startDragDistance must not count. OnChanged fires on release only if the control actually moved, so its comment now covers the mouse. Tests should pin down the handle hit-testing, the grid versus free snapping, the form's restricted handles, and that a plain click raises no change.